The registry test meant to confirm that each query answers as Windows does also checks how an empty or moved key owner behaves. That is a separate concern. The test should cover only the query table, so that its name holds and a failure points at Windows parity.

Today AnswersEachQueryAsWindowsDoes runs the table of rows, each compared as "query = answer" through ask(root, ...). It then goes on to a second topic. It checks that a default RegistryKey answers 6 from registrySubkeyCount, registrySubkeyName and registryQueryValue, and that count is left at 7. It also opens root\Deep and root, moves the first key through a third into the second, and expects both moved-from owners to be empty and the survivor to report one subkey. Those checks are about RegistryKey's ownership, not about matching Windows. Mixing them in blurs what a failure means.

I am ending the test at the end of the row loop, and the rest of the test body stays as it is. Before I drop the ownership checks, I still need to confirm that the empty-owner and move behaviour is pinned by some other test. If it is not, it probably deserves a small test of its own rather than a tail on this one.